The sweep does not yet reach several families of studies. It lists each catalogue model, the Henry gases and some brine checks. It offers no characteristic curves for one-component models, water formulations or pure gases. It also lacks the Henry-Pitzer parameter sets for each dissolved gas, multicomponent isopleths for the cubic classes, the H2O-NaCl isobars up to 5000 bar with their fixed-density and boiling studies, and a water decompression study. These configurations should be generated from the code's own model lists and ranges, not written by hand, so that a new model or gas is swept without anyone editing the sweep.

The sweep's enumeration, reached through `allConfigurations(VORNEX_BUILD_DIR)`, yields lines whose first word names the family. The existing tests already check a `model` line for every registered keyword, including `sweep-joined`, an EOS registered only at test time. They also check a Henry line for each dissolved gas with a constant. I want the same guarantee for characteristic curves, and the runtime-registered EOS makes a good probe. If `curves model sweep-joined` appears, the sweep is reading the registry when it runs and not working from a fixed list.

To decide which models get curves I mean to use the model's own answer, not a name pattern. I build each keyword through `FluidPhase::getEOS` and keep those whose `nc` is 1. Some keywords probably print warnings while they construct, so I capture stderr around the call to keep the test output clean. Holding the object in a `unique_ptr` means each phase is freed. A missing object just fails the `nc == 1` test.

Presence alone would allow duplicates or stray entries. So I also require the number of `curves` lines to equal the one-component models plus the `water` lines plus the `gas` lines. That pins the rule that each water formulation and each pure gas gets exactly one curve study beside the catalogue models. Spot checks for `curves water HGK` and `curves gas Jacobsen` make a failure easier to read than a bare count mismatch.

For solubility, every name in `dissolvedGasNames()` should appear with Henry-Pitzer sets 0, 1 and 2. Looping over that list, not over a copy, keeps the test in step with the gas data. The isopleth, cubic isotherm and brine families are harder to count exactly, so I pin a few lines that show the ranges are right. These are a three-component PR isopleth, a five-component TwoPar isopleth and cubic isotherms for the N2–nC10H22 and CH4–nC10H22 pairs. For brine they are `h2onacl isobar 5000` at the top of the pressure range, `fixed density 900`, `boiling 400`, and `studies decompression T 573.15`. The last one matters because the decompression check compares the model's ends with IAPWS-95 vapour fractions at 573.15 K and 100 bar, so that configuration must be produced for the comparison to run at all.

The generator itself has to change to emit all of this. Each new family also needs its checks: the decompression check, the cubic isotherm condition that a curve leaving the heavier component between the two critical temperatures must finish at the critical point or at the pressure bound, and the HenPitSet solubility path. Higher isobars surface real behaviour, such as brine growing denser on heating near 4 °C and in region 6 from 1000 to 5000 bar. Those cases need named allowances with their temperature windows so they are explained rather than reported as failures. I need to look at whether the existing whole-word matching keeps `h2onacl isobar 1000` from matching `isobar 1`; the existing test says it should.

The test should pin that curves exist for every one-component model, including runtime-registered ones, and that the curve count matches the three sources exactly. It should also pin that every dissolved gas has all three sets, and that the sampled isopleth, isotherm, brine and decompression lines appear word for word. The test needs `<memory>` for the `unique_ptr`, and the solubility model header probably supplies `dissolvedGasNames`.